Looking up all results for one e-card read by its UniqueKey scans the whole result list on every call. Each call compares every entry's tag key, so repeated look-ups on a large event get slow. The look-up should stay cheap as results accumulate. It must still return matches in the order they sit in the list, and it must see results added after an earlier look-up.

Today ResultDataListOfEcard walks m_all and, for each result, fetches TagData() and compares its UniqueKey() with the argument. That is linear in the number of results on every call, and the method is const. Nothing in the code notes it yet, but m_all only grows until it is replaced. That lets me keep a lazy index: a mutable QHash from UniqueKey to positions in m_all, plus a mutable m_indexedUpTo count. On each look-up I first index any entries past m_indexedUpTo, skipping those without tag data, then return the stored positions. Storing positions, not pointers, keeps the index small, and appending in scan order keeps the order the old loop gave. A rebuild inside Add would touch every path that appends, so the lazy index is simpler.

The index is only valid while m_all keeps its contents. So Clear and setCourseDataTable, which reset m_all, must also clear m_byUniqueKey and zero m_indexedUpTo. I still need to check any other place that replaces or shrinks m_all. A test should do a look-up, add more results for the same card, look it up again, and expect the new ones in list order after the first.